Harvesting from large proxy-list pages makes the main window stall. Each fetched page is converted, filtered and written to disk on the window's own thread, and a copy of the page text stays in memory until the next page replaces it. A run of large pages freezes the interface and uses much more memory than the pages need. Storing pages should no longer block the window, and memory should stay bounded. The address extraction must still start only once every page of a list is on disk. Stopping, clearing or closing must never leave a page half-written or a list file incomplete.

Right now `processData` turns the reply into a QString with `pageText(data(), host())`. For the marked site it rewrites the `&host=`, `&port=` and `&isSocks` parameters. Then a regular expression replaces every character that is not a digit, dot or colon with a line feed. The result goes into `m_pageText` and is written synchronously with `writeTextFile`, and only after that does `finishUrl` move to the next URL. So the conversion to UTF-16, a regex pass over every character and the disk write all run on the thread that owns the socket, which is the window's. The member also keeps the last page alive for no reason.

I want the socket to take the raw bytes with `takeResult()` and pass them, with the file name and host, to a page writer that runs on the global thread pool. The reduction becomes a plain byte loop. It keeps the digits '0' to '9', ':' and '.', turns everything else into a line feed and keeps the length. One difference: a multibyte UTF-8 character now becomes several line feeds instead of one. That should not matter for extracting addresses, but the writer's `pageText` stays callable so a test can compare it with the old filter. The file is written in pieces, so a reply is never held in full twice. I use the global pool rather than a thread of our own per socket because that pool has one worker per core. Twenty private writers would only compete with the window's thread.

Running writes freely alongside fetches would let large pages pile up in memory faster than the disk takes them. So `writerFree()` lets the next fetch overlap the write of the previous page, but only while fewer than two are pending. Otherwise `finishUrl` sets `m_fetchWaiting`, and the completion callback restarts the fetch. The callback is queued back onto the socket with `QMetaObject::invokeMethod`. The writer calls it while the page still counts as pending, and it frees the reply before that, so a waiting owner cannot vanish mid-call.

Reporting the list as processed is the trigger for extraction, so it cannot fire while pages are still being written. When the queue empties with writes pending, `m_reportWaiting` holds the report until `pageStored` sees the pending count at zero.

Teardown needs care in three places. The destructor waits for the writer, because callbacks target this object. `clearQueue` resets `m_pageCounter` to 0, and the next list reuses the same page file names, so it must wait and also drop both waiting flags so a stale callback does nothing. `abort` cancels the fetch and clears the flags. Then it waits for all writes before emitting `urlListProcessed`, so the extraction it may start finds every page that already came in. An empty reply still writes no file but is counted, as before, and a page that cannot be written is skipped like a failed fetch.

The socket's header loses `pageText` and `m_pageText` and gains the writer member, the two flags and the destructor. A new fault suite should drive the real window against misbehaving servers and onto an output folder that is full or read-only. It should stop at random moments and close the window mid-harvest. After each case, every file in the output folder must have a final name, contain no cut line, and hold exactly the number of lines its name counts.